The scenario struct is meant to describe a compiled line and train. Today it also carries the compiler's error code, error place and text, the list of warnings, several bookkeeping places used only to blame the right record, and working state of the reader: the current item, the mountain span lists and count, and the sign-board row. Anyone who holds a scenario therefore sees half-finished compile internals. Reporting errors also means stitching together scattered fields. Wanted: a scenario that keeps only its names, the profile choice and the stored tables, with diagnostics and reader state held elsewhere.

Right now the scenario struct is the whole form state. Next to nome_linea, nome_treno, con_profilo and the tables, it holds codice_errore, luogo_errore, testo_errore and a vector of avviso. It also keeps luogo_cella_riservata, luoghi_progressive_storte and luoghi_inizi_rallentamento, which are there only so a later step can blame the record that caused a clash. Then come the compiler's scratch state: inizi_montagne and fini_montagne, each sized kMontagneMax + 1, plus numero_montagne, riga_cartelli and voce_letta. Every procedure takes a scenario&, so nothing stops them from mixing. The command-line side also has to rebuild its own error records from these fields, and that is what the old costruzione/errore_registrato code does.

I mean to slim scenario down to what is stored: the two names, con_profilo, tabella_stazioni, celle and profilo_linea. The compiler's working state moves into a compilazione object. It wraps the scenario as comp.s and takes a diagnostiche list and a luoghi_record, and the other files already build it that way. Reported problems go into the diagnostics list and not into scenario members. That is better than keeping one error code with its place, because the old model kept only one error and needed the fragile "first error wins" stepping. A diagnostics list with a shared descrivi formatter serves both the compiler and the tool. The comment on luogo changes because it now marks where something was read, not only where an error arose.

While I am in here I want to add named accessors for the general rows: riga_parametri, riga_linea and riga_treno, each in a mutable and a const form. Row 84 puts the route length in its "fine", the braked-weight percentage in "inizio" and the coach count in "progressiva". So lunghezza_percorso(), massa_frenata() and numero_vetture() save callers from writing tabella_stazioni[kRigaParametri].fine, which reads wrongly. riassunto is one such caller, and it probably should use lunghezza_percorso.

Everything that touched the removed members must follow. That means the phase functions now taking compilazione&, the registra_* and memo_* functions, and the tests that read numero_montagne or riga_cartelli from the scenario. memo_montagna now returns an optional error, with nullopt meaning success, where it used to return 0. A test should show that every span gets listed in the compilazione, the empty one too: three spans give a count of 3, with the second start at 400 and the third end at 1000. The cell effects on the scenario should stay exactly as before. kMontagneMax remains the array bound, so the limit check needs a look after the move.